The test code has two identical fake volume sources: one private to the library model fixture and another in a shared test header. Both report that nothing is mounted so host disks cannot affect outcomes. Two copies can drift apart. Tests should use a single shared fake so the "no host volumes" behaviour is defined in one place.

Right now the library model fixture defines its own `NoHostVolumes` in an anonymous namespace, and another test header defines `NoVolumes`, which carries a comment explaining why tests must not depend on the host's mounts. Both override the same `VolumeSource` members. `start` and `stop` do nothing, `mountedURLs` is empty, `probe` returns nullopt, `forFolder` defers to `VolumeInfo::forFolder`, and `isVolumeRoot` is false. They differ only in name. If someone later tightens one, say by making `forFolder` behave differently, the fixtures quietly diverge.

I'm moving `NoVolumes` into its own small header under AppSupport. The other header will include it in place of its inline definition. The fixture will include it directly, drop its private copy, and pass `std::make_shared<NoVolumes>()` into `options.volumes`. The behaviour is the same, so the existing tests should pass unchanged. I still need to check for other users of either name, and that the new header is picked up by the build's include paths. No new test is needed beyond the current suite still building and passing.